The process-starting calls (create_process, start_command_line, run_program, shell_execute) report whether they worked, but callers can drop that result silently, and nothing marks a dropped result as deliberate. The compiler should flag any caller that ignores the outcome. Places that truly do not care, such as running the next command or following finish targets, should say so explicitly so that a forgotten check cannot slip in unnoticed.

In this header, create_process returns a StartedProcess whose id is 0 on failure, start_command_line returns one too, and run_program and shell_execute return a bool that is true when something started. None of them is marked, so a call like run_program(command, wait_for_exit, ...) in the command runner compiles fine with its result thrown away. The same kind of marking is going onto other fallible calls at the same time: write_ini_value, delete_link, the uninstall record writers and the main window setup. So I am putting [[nodiscard]] on these four declarations and leaving running_process_ids alone. Its result is the data itself, even though an empty vector also means no snapshot could be taken.

Once these are nodiscard, every caller that ignores the result will warn. Those warnings are probably errors under our flags. Where dropping the result is intended, I wrap the call in ignore_failure from platform/ignore_failure.h and add a comment saying why. The command runner goes on to the next command, and the finish page's shell_execute calls go to the shell, which reports to nobody. I still need to grep for other call sites of all four functions. A test cannot easily check an attribute. The real check is that the build compiles cleanly with warnings treated as errors, and that the existing behaviour tests still pass unchanged.